The clock's labels keep re-announcing themselves to screen readers. Every tick rebuilds the spoken date, time and worked-time description and sets them again, even though nothing a listener would hear has changed since the previous second. That means wasted work each second and a risk of a screen reader repeating or interrupting itself. The spoken words should be refreshed only when something audible changes: the time to the minute, the date or whether it shows, a name shown instead of a time, the running worked time, or the day passing its regular length.

Today SpeakDay does everything on every call. It converts dateShown_ to words, converts Label2's text with TimeWords, and calls Name on both labels. Then it calls Describe with WorkedWords(state_.ElapsedSeconds) while Timer1 runs. The comment above it already says these change at most once a minute, but nothing holds the code to that. Since it probably runs every tick, each second pushes fresh accessible names and descriptions that mostly repeat the last ones.

I will remember what was last spoken in a small member struct, spoken_, in the header, and return early when nothing audible differs. The key is built from what the words depend on. For the time label, an hh:mm:ss string (length 8, colons at positions 2 and 5) is cut to its first five characters. Any other text, such as a name, is kept whole. The date key is dateShown_ plus whether Label1 shows any text. For worked time I keep the floored elapsed seconds as minutes, with negative values clamped to zero and -1 while the timer is stopped. I also keep a flag for being past RegularDaySeconds, which needs clock/working_day.h. That flag is there because the boundary may not fall on a minute, and WorkedWords probably words the time differently once the day runs long. A "said" flag makes sure the first call always speaks.

I could instead compare the finished strings before calling Name and Describe. That would still build all the words every second, so comparing the cheap inputs is better. I could also call SpeakDay only when the minute rolls over, but that would miss timer starts and stops, date changes and names.

A test should check four things. Repeated ticks within one minute leave the names and description untouched. Crossing a minute, starting or stopping the timer, or changing the date refreshes them. A non-time name in Label2 is compared whole. Crossing the regular-day length refreshes the description even mid-minute.